When `to-latin` guesses a file's encoding, it has to judge the whole file, from the current read position to the end, not just the part it has already seen. A file that is megabytes of valid UTF-8 with one stray byte at the end, or a multi-byte character cut off at the end, is Windows-1251. Standard input that is a file already partly read should be judged only on what remains. The check should also avoid copying large files through buffers.

Today `Input::isUtf8` works out whether the descriptor is a regular file or block device and takes the current offset with `lseek`. It then scans through a `kChunkSize + 4` buffer, carrying over a character cut at the end of each read. For a big regular file, that copies every byte through user space just to get a yes or no. I want regular files checked in place instead. I map a one-megabyte window at a page-aligned base at or below the position, run `text::checkUtf8` on it, and move forward by `completePrefix`. That way a character split across two windows is checked again in the next one. On the last window, the file counts as UTF-8 only if the complete prefix covers the whole window, so a trailing lead byte means it is not UTF-8. If the file shrinks while mapped, reading the lost pages raises SIGBUS. I catch that with a temporary handler and `siglongjmp`, give up, and fall back to the existing read loop. I do the same when `mmap` or `sigaction` fails. Block devices keep using the read loop, since only `S_ISREG` takes the mapped path.

The tests need to pin three things. A multi-megabyte UTF-8 file with one 1251 byte at the very end is converted as Windows-1251. A file of `a` bytes ending in a lone `\xD0` is also treated as 1251. Standard input redirected from a file, after `head -c 4` has consumed four 1251 bytes, is judged only on the rest, which is UTF-8 "ёж" and gives "ezh". That last test runs a shell command through `std::system`, so the test file needs `<cstdlib>`.